The math benchmarks time Mat4, Vec3 and Quat operations, but nothing says how much of each number comes only from constructing and destroying the result. We need a baseline for that cost, so we can tell whether an operation itself is slow. This matters now that the physics step hands every moved body its pose and rotation.

The benchmark file already measures operations such as GlmSlerp, but each timing includes building its result object, and I cannot separate that from the operation itself. This matters because the physics stepping code is moving away from building a Mat4 and Quat per body. TakeStep now fills pose and rotation scratch values owned by the simulation, and ReadBack loads components in place. I want numbers that show what the construction alone costs.

I add one benchmark each for Mat4, Vec3 and Quat. Each builds the type from a float that is passed through DoNotOptimize on every iteration, so the compiler cannot fold it into a constant. The built object's address is then passed through DoNotOptimize, so construction and destruction cannot be removed. They sit in the file's anonymous namespace, reopened after the existing ones. No other code depends on them, and there is nothing to assert. They are reference timings to read beside the operation benchmarks.